The sales CSV export writes the receipt number, payment method and payment reference exactly as stored. When one of these starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs the cell as a formula instead of showing the text. Accountants need to see the stored text as it is, with nothing run.

Today `buildSalesCsv` passes every text field through `escapeCsv`, which only quotes a field holding a comma, a double quote or a line break. Quoting does not help here: the spreadsheet removes the quotes and then reads what is inside, so "=HYPERLINK(...)" or "+cmd|..." still runs. I want a per-cell helper, `csvTextField`, that puts an apostrophe in front when the text starts with one of those characters. Spreadsheets hide that mark and show the cell as text. Dropping or replacing the leading character would lose real data, such as a reference like "+233 24 000 0000" or "-2+3". Text that already starts with an apostrophe also gets one, so removing exactly one leading apostrophe always gives the stored text back.

Only the three text columns go through the helper. The date, item count and total keep their current formatting, because a negative total has to stay a number. The header comment needs to say that texts go through the helper. A test should read the output the way RFC 4180 describes and check three things: no text cell starts with a formula character, each row still has six cells, and stripping one apostrophe returns the stored value, including when the text also holds commas, quotes and line feeds.